Formatting a UUID into a caller's string is slower than it needs to be. `Uuid::append_to` is likely on a hot path, for example execution ids. It should produce the same lowercase hyphenated 36-character text, with fewer per-character appends to the output string.

Right now `append_to` walks the 16 bytes and calls `out.push_back` once per hex digit and once per hyphen. That is 36 separate appends, and each one checks capacity and may grow the buffer. The hyphens go in before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 layout. I want to build the text in a fixed local `char` array of 36 and then do a single `out.append(text, sizeof text)`, so `out` grows at most once. I could call `out.reserve` first and keep the push_backs, but each push still pays its own size bookkeeping. The local buffer is simpler.

The array has exactly 36 slots: 16 bytes give 32 digits, plus 4 hyphens. The write index has to land on 36, and I append the whole array, not `at`. This relies on `bytes` being 16 long, which I should confirm. Existing content in `out` must be kept. A test should compare `append_to` after a prefix against the prefix plus `to_string()`, using a known UUID with high and low nibbles.